When a class is scanned, the caller already holds the class's record in the class table. The layout step then looks the same record up again by its qualified name. That is a second lookup for every class on the scan path. The layout step should write its field classes and flags straight into the record the caller already has. The results must stay the same.

Right now `ScanClass` fetches `ClassInfo& info = State.Classes[qualifiedClass]` and passes `qualifiedClass` to `DeriveClassLayout`. That function computes the layout, falling back to a base's layout through the `baseLayout` lambda. It then fetches the record again with `State.Classes[qualifiedClass]` to fill `FieldClasses` and the rest. The comment in `ScanClass` already says entries of the class table never move. So handing the reference down is sound, and it removes the repeated string-keyed lookup.

I'll change the parameter to `ClassInfo& info` and update the declaration and its comment in the header. The caller then passes `info`. Inside the lambda, the local `const ClassInfo* info` would shadow the new parameter. I'll rename it to `baseInfo`, which also makes clear it is the base's record, not the class's own. The base lookups on `outer + base` and `base` keep going through `State.Classes.find`, because they concern other classes.

One thing to check is that nothing calls `DeriveClassLayout` with only a name. Any caller like that needs to fetch the record first. Behaviour should not change, so the existing class-layout tests should keep passing. A test could also check that `FieldClasses` ends up on the record that `ScanClass` holds.